Writing a chart takes far too long when the range has many thicknesses. For every thickness at every angle, the chart code re-reads the typed thickness and angle text and runs the full Sound Path and Surface Travel window calculations, even though the angle has already been looked up. The spreadsheet writer then parses every shown cell back into a number. The chart should be built much faster, with every cell's text exactly as the windows would show it. The spreadsheet should still get the same numbers and decimal formats, and the CSV, text, HTML and PDF outputs must stay unchanged.

Today `makeChart` looks up each typed angle once and then keeps only its text in `chart.angles`. For each row it builds a thickness string and calls `calculateSoundPath` with that text and the angle text. That call parses both again, looks the angle up again and formats the A-B and A-B-C fields. It then calls `calculateSurfaceTravel` twice, once with each sound path pasted in as shown, and that parses the pasted text and the angle yet again. After that, `shownNumber` strips the unit suffix. Every cell ends up as a bare string. The xlsx writer's `numberCell` runs `readNumber` on each of those strings to recover a value and a decimal count, and it throws if one fails to read. So each number is formatted and parsed several times, and each angle is looked up again on every row.

The lookup already gives me an `AngleFactors`, which carries `soundPathDivisor`, `surfaceTravelMultiplier`, `degrees` and `text`. I want the chart to keep those factors and do the window's arithmetic directly. A-B is the thickness divided by the divisor, stored with `storeRaw`. A-B-C is that stored value doubled, matching the rule that Sound Path builds A-B-C from what A-B stores. The skips multiply the value each sound path *shows* by the multiplier, because Surface Travel reads the pasted shown text and not the raw value.

Each shown result goes through `formatResult`, then the unit suffix is cut off, then it is read once into a cell that carries text, value and decimal count. That way the writers never parse anything. I am not going to cache the old string results or speed up the window functions themselves. The waste lies in using text as the hand-off between steps, so the fix is to carry numbers alongside the text. The four raw strings are reused across rows to avoid repeated allocation.

A few edge cases need care. The old code could refuse a row with a window prompt. With the range capped at 19 digits, every result stays far below the largest double, so I call `.value()` on the `storeRaw` results and treat failure as impossible. `ChartRefusal::Row` stays in the enum because callers name it. The old `shownNumber` removed the suffix only if the field ended with it. The new code cuts the suffix length off unconditionally, so I still need to confirm that `formatResult` always appends `unitSuffix` for the given unit. The duplicate-angle check now compares `AngleFactors::text`, so "070" and "70" are still caught as the same angle. The angle cell takes `factors.text` with `degrees` as its value and zero decimals.

Several other places have to change with this. In the header, `ChartRow` fields become a cell type with text, value and decimals, and `Chart::angles` becomes a vector of `AngleFactors`. Small helpers for the thickness count and for indexing a row by thickness and angle let the xlsx writer stop striding through the rows by hand. The xlsx writer builds its number format from the cell's decimal count, and `core/number.h` is no longer needed there. The text, CSV and HTML paths write `.text`. `rangeText` and `pageRules` take `factors.text`. The `soundpath.h` and `surfacetravel.h` includes go away from the chart code.

The key test is equivalence. For a spread of ranges, angles, inch and millimetre units, and '.' and ',' decimals, every row's text must equal what the old route produced by calling `calculateSoundPath` and pasting into `calculateSurfaceTravel`. This matters most for cases where rounding the shown A-B changes the last digit of a skip. Each cell's value and decimal count should match `readNumber` of its text, and the xlsx formats should come out as before. A duplicate angle typed two ways should still be refused, and a large range should run without any refusal.